The set-style dialog and the code that opens it share data through string keys in the global Param map: "ModName", "SelectedFieldName", "SelectedFKFieldName" and "grdAddress". A typo on either side fails silently and gives an empty value. The request should be passed as one typed unit that both sides agree on, with no change in behaviour.

Right now TfrmSetStyle::InitShow reads ModName, SelectedFieldName and grdAddress out of Param by name. SaveShow reads SelectedFKFieldName the same way. On the other side, OpenFocusedColumnStyle inserts those four keys one by one. Nothing checks that the two lists match, and the grid handle goes through a QVariant and toLongLong. Other forms are moving to small request structs for the same kind of handover, such as ModuleRequest, RecordRequest and StockBillRequest, each with ToParam/FromParam. So I'll add a StyleRequest with module, field, lookupField and grid. The opener fills it and calls ToParam, and the dialog calls FromParam. I'm keeping Param as the transport rather than adding dialog constructor arguments, because ShowFormModal creates forms by class name through the registry.

SaveShow still runs after InitShow, so it can call FromParam again instead of caching the value. That relies on nothing overwriting Param in between, the same as before. The early return when grd is null or the field is empty stays. A test should round-trip a StyleRequest through Param, including an empty lookupField for non-lookup columns and a preserved grid handle. The existing key names probably need to stay so that any other callers keep working.